Several statements in the backup file-list building code run past the project's line-length limit, so the code no longer matches the agreed formatting and churns whenever the formatter runs. Bring it back into line without changing how the list of files is built.

In buildList, two statements are too long for the column limit. One is the ternary that picks `top`: the canonical path of the directory when `root` is empty, otherwise `root` itself. The other is the `dir.entryInfoList` call, which passes the mask, the `AllEntries | Hidden | System | NoDotAndDotDot` filter and `QDir::Name` sorting all on one line. They probably predate the last formatter pass. I plan to break them where the formatter would: after the `=` for `top`, and before `QDir::Name` for the listing call. Pulling the filter flags into a named local would also shorten the line, but it changes structure for no gain.

Nothing about behaviour moves. The mask handling (`*.*` becoming `*`), the filters, the sort order and the `kindOf` walk over the entries all stay as they are. The same kind of wrapping is needed in the archive info line in Backup and in readSizes. The CLI's include order also needs sorting. Existing backup and restore tests should pass untouched, and a format check over this file should come back clean.